The Python binding's metrics dictionary lacks the router's overlap count, so scripts that compare layouts cannot see overlaps even though the core metrics track them. The wanted result is an "overlaps" key alongside "crossings" and the others. Also, the binding keeps its own mapping between style names and route styles. It should agree with the core library's naming, so that "polyline" and "orthogonal" mean the same in Python as everywhere else.

metricsOf copies the fields of the router's metrics struct into a py::dict one by one: violations, clearance, crossings, mean and max bends, mean ratio, and so on. The struct has an overlaps field, which I'll expose under the key "overlaps", next to crossings. The style property currently goes through two local helpers. styleNamed compares the string against "polyline" and "orthogonal" by hand. styleName maps Orthogonal to "orthogonal" and everything else to "polyline". That is a second copy of knowledge the core library holds in kelvara::ParseRouteStyle and kelvara::RouteStyleName. If a style is added or renamed there, the binding would drift.

So styleNamed will call ParseRouteStyle and fall back to the same std::invalid_argument with the existing message. That keeps Python's exception behaviour for bad names. The style getter will return RouteStyleName directly, and the local styleName goes away. I still need to confirm that RouteStyleName returns something pybind11 converts to str, probably a const char* or std::string, and that ParseRouteStyle accepts exactly the names the error message lists. If it accepts more, the message should probably mention them. Tests should check that "overlaps" is present and is an integer. They should also check that setting style to each name round-trips through the getter, and that an unknown name still raises ValueError with the same text.